The ALSA MIDI reader thread wakes every millisecond to check for input, even when nothing arrives. That wastes CPU on an idle machine. It should sleep until the sequencer actually has events, and still notice promptly when the input is closed so shutdown does not hang.

Right now readLoop calls readEvents and then sleeps one millisecond, over and over, for as long as reading_ is set. The client is non-blocking, so this is plain busy polling. I want the thread to block on the sequencer's own file descriptors. That means loading snd_seq_poll_descriptors_count and snd_seq_poll_descriptors through the same function table as the other ALSA entry points, and calling ::poll with POLLIN. I'm not using blocking reads in snd_seq_event_input, because a blocked read gives no way to check reading_ when stopping. A bounded poll timeout does give that chance, so I'm adding a constant kAlsaReaderWakeMs of 20 ms next to the library struct.

There are edge cases to handle. The count can be negative or zero, so I clamp it with std::max and pass zero fds. In that case poll just waits out the timeout, which keeps things correct. The test fake library must now provide both new functions. Returning 0 from both makes poll only sleep, and that should keep existing reader tests working, though it probably slows each loop to about 20 ms.